The KR740 test doubles cover the mouse, reachable over its cable and through its receiver, and the receiver itself. Nothing stands in for the boot loader that a mouse switches into for a firmware update. Because of that, the firmware-update path cannot be tested against the in-memory bus. Tests need a shared description of the loader's wire protocol: the 65-byte unnumbered reports, the sync/start/data/resend/finish packets, and the checksum acknowledgements. Tests and a loader double should be able to build and read these packets the same way, so that update tests check real protocol behaviour.

The test codec header already carries the helpers for the mouse side: the frame codecs, the macro block encoder, and the picture pixel helpers. It has nothing for the boot loader. The doubles header still says a boot-loader double "joins them later". Before I write that double, I want the protocol itself pinned down in the codec, separate from the double. Then the double and the tests that assert on what the host sent can share one encoder and one decoder. A decoder that lives only inside the double would force the tests to re-derive offsets.

The layout is as follows. Byte 0 is report id 0. Bytes 1..4 hold the command and 5..8 the packet number, both little-endian 32-bit. Bytes 9..64 are a 56-byte body. A start body carries the address, then the size, then the first 48 image bytes. Data packets carry up to 56 bytes. An acknowledgement echoes the 16-bit sum of bytes 1..64 at bytes 1..2 and the number plus one at 5..8. I'll put all of this in a Boot namespace with kReportSize, kBodySize and the command values. I'll add a Packet struct that keeps the raw report, the decoded fields and the checksum, with accessors for the start fields through the existing readLe32. The functions are checksum, encodePacket, decodePacket, syncBody, startBody and acknowledgement. encodePacket, syncBody, startBody and acknowledgement return plain QByteArrays, so the double can corrupt or truncate them for its fault modes.

There are some edge cases. encodePacket asserts that the body fits in 56 bytes and pads the rest with zeros. decodePacket asserts exactly 65 bytes, so the double must check the length before it decodes. startBody takes at most 48 bytes. checksum stops at the report's size, so a short report cannot index out of range. Tests should pin down a few things: encode/decode round-trips, the checksum equalling the low 16 bits of the plain sum over bytes 1..64 (byte 0 excluded), start fields landing at body offsets 0 and 4, and the acknowledgement layout.